When an import runs as a check, each apparatus is written inside a savepoint of the check's single transaction. If another session changes a row so that an answer sent ahead no longer matches its prediction, the apparatus should be rolled back and rewritten one statement at a time, just as it is in a normal import. In a check this currently goes wrong: the savepoint is gone by the time the mismatch is found. A check should report, write and leave the same tables whether statements go one at a time or ahead.

In Database::commit, when more than one transaction level is open, the level is a savepoint. Today I queue the dialect's releaseSavepoint command with RunCommand and only then call flush(), so the release goes out in the same request as everything waiting. The answers are compared with their predictions only after that request returns. By then the savepoint is already released. An answer that another session changed can no longer roll back to it, and the apparatus cannot be rewritten from its start. The top-level path flushes before calling m_connection.commit(), so only nested levels are affected. That is exactly the situation in a check, where every apparatus is a savepoint inside one transaction.

The fix is to flush first, so the answers are checked while the savepoint still exists. After that I send the release and flush again so it does not sit queued. I only do the second flush when the dialect returns a non-empty release statement. This costs an extra round trip per nested commit. I still prefer it to making the rollback logic recover a savepoint that is already released, because the comment on commit already promises that a failed level stays open to be rolled back.

For the test, the Import fixture needs a way to run as a check, passed on to ImportRun. The new case reuses the interference from the existing test: an insert into term_mfr_mod when the "KD-SP8 Segment Protector" configuration starts. It runs once one at a time and once ahead, both as checks. It pins an equal outcome, exactly one rewrite, equal written counts, identical session messages and identical tables.